Several window source files each define their own identical local helper that sets a control's bounds and returns the control. The copies can drift apart and add clutter. The helper should live once in the framework's GUI layer, and every window should use that shared version.

In this filter window file, an anonymous namespace holds a template Place that calls SetBounds(left, top, width, height) on a control and returns the same pointer, so construction and positioning fit in one expression. The Label helper right below it relies on this. The same template appears almost word for word in the Lexmint, Sitelore, import-keywords and optimize-database windows, and in a few others. Some copies use fw::Integer and some use a bare Integer. I plan to put a single definition in framework/gui/Place.h under namespace fw.

I want the call sites to stay unchanged. So in each anonymous namespace I replace the local template with "using fw::Place;" and leave every Place(...) call, including the ones inside Label, as it is. A using-declaration keeps the short name without argument-dependent-lookup surprises. The shared version has to keep the same signature and return the same typed pointer, or the chained calls on the result will break. Each file then needs the new include, and the other files that still carry the old template need the same treatment. The behaviour doesn't change, so a clean build of all these windows is what shows the work is correct.